The panels decide whether the app is in demo mode by reading the shared demo flag themselves, and they test it differently: some ask whether it is nonzero, others whether it equals one. The multi-throw panel should take its answer from the same single place the rest of the app uses, so all panels agree on what demo mode means.

Today MultiThrowPanel checks Module1().DemoMode != 0 in two places. SelectPort uses it to skip the PassSendCheck before sending, and RestorePositions uses it, along with the GangedSp4t send, to start every switch at "Disconnect" instead of reading the box. Other files test the same field as == 1, != 1 or == 0, so a value other than 0 or 1 would count as demo in some panels and not in others. The fix is to route every demo test through IsDemo() from ConnectionRoad.h. The watchdog, FreeControlPanel, UserSeq2, TestForm_4 and USB_RF_Switch::Connect are moving to it at the same time. Rewriting each comparison by hand would leave the meaning spread across files again.

Here I include ConnectionRoad.h and replace both checks. I should confirm that IsDemo() treats the flag the way this panel's != 0 did, since that is probably the main behaviour risk. A test should pin two things with demo on: SelectPort sends without running the pre-send check, and RestorePositions issues a Disconnect select for each row. With demo off and a non-ganged spec, the normal path should still run.